The PDF renderer ignores the /BM blend mode in an ExtGState, so everything composites as Normal. Pages that use Multiply highlights, Screen overlays and similar effects come out wrong: a highlight covers the words under it, and mixed colours paint over each other. The renderer should honour the separable blend modes and fall back to Normal for anything it cannot draw.

Today ApplyExtGState reads CA and ca into the state's stroke and fill opacities and handles Font, but it never looks at BM. The canvas therefore always composites normally. The fix is to resolve BM when a gs is applied and store it in the graphics state. A name maps through BlendModeNamed. For an array, ISO 32000-1 11.6.3 says to take the first name that is known, so an unknown leading entry such as /Foo is skipped. If nothing is known, including the non-separable modes like Luminosity, the result is Normal. Because the mode lives in run_->State, q/Q should save and restore it like the rest of the state, probably with no extra work. Q then gives back Normal.

The canvas has to be told the mode wherever opacity is set: in ApplyStrokeStyle, and for fills and pictures. I'm splitting the opacity and blend setup out of ApplyFillStyle into ApplyPictureStyle, so that image paths can share it without touching the fill rule or colour. The tests should cover four cases: yellow then cyan under Multiply giving green, a /BM array choosing Screen to give red|blue, Luminosity painting blue as Normal, and Darken set inside q…Q not leaking past Q.